The skinned drop-down list is meant to change its selection only by a mouse pick, but that pick is not pinned down. Keys, the mouse wheel or the right button could move the selection, or a drag could choose an item other than the one pressed. It should pick only when the left button is pressed and released on the same item of the open list. Scripts depend on exactly one pick per deliberate click.

Today the class is a thin QComboBox subclass. It keeps `m_selected` as the 1-based number of the last pick and adds `addListItem`, `contentText` and three signals. It overrides no input handling, so QComboBox's own key, wheel and popup behaviour probably still moves the current index, and release-on-a-different-row selection is left to Qt. I want the rule to be exact: a left press over a row of the open list is remembered, and a left release over that same row calls `pick(row)`. That needs an event filter on the popup's view, plus a stored pressed row that starts at -1. Keyboard, wheel and input-method events on the box itself get swallowed. `showPopup` is overridden so I can place the popup and install the filter, and painting moves to our own skin, content and arrow drawing, with enter and leave giving hover feedback.

Edge cases: a press on one row and release on another picks nothing. A right-button press or release neither picks nor clears a pending left press. Closing the list by clicking outside it picks nothing. `contentText` shows the hint until the first pick. Tests should check that keys and the wheel leave `selectedIndex` at 0, that a drag between rows emits no `ItemChosen`, and that a same-row left click sets the 1-based index and emits `ItemChosen`.